Several ActionScript 1/2 behaviours differ from Flash and break content that relies on them. A clip removed by script with removeMovieClip disappears at once, even when it or a child has an unload handler. In Flash such a clip stays reachable for the rest of the frame at a negative depth, and then goes. After removal it must run no more queued frame code and must not hear its unload twice.

A fresh createEmptyMovieClip clip reports _currentframe 1 before it has run, where Flash reports 0.

A backward jump that rebuilds a timeline decides which clips survive by who made them. Flash decides by depth: the timeline's depth range is cleared, and anything at script depths stays.

Today RemoveClip discards the clip and erases it from its parent's list on the spot. Script that runs later in the same frame, including the clip's own unload handler, can no longer reach it by name. I want a clip that hears its unload (its own handlers or any child's) to be moved to depth -32769 - d and recorded as leaving. It is then erased at the start of the next tick. So Tick has to finish pending removals first thing, before the AVM begins the frame. The move itself happens in RemoveClip. In this file I only have to respect the leaving state everywhere else.

Three places need that. Discard must not queue a second unload for a clip already leaving. I check only at nesting 0, since children are covered by their parent's earlier discard. This matters because a Rebuild or an UnloadClip can reach the same clip again before the frame ends. In Rebuild's clearing branch this is probably via Discard, which still needs a look. RunActions already drops code and initialize entries whose target has no timeline. I widen that to targets that are leaving, or inside something that is. A removed clip then runs no more frame scripts even though it still exists. Unload entries are probably another pending kind, so they still run; I need to confirm that.

For _currentframe, the timeline state gets an unentered flag. It is set only when createEmptyMovieClip builds the sprite, and the property getter reports 0 while it is set. Every way of actually running the clip must clear it. EnterFrame clears it, and so does RunExecList when the clip first gets its enter-frame turn, which is not in the tick it was made. Goto needs care: it returns early when the target equals current. An empty clip is already on frame index 0, so gotoAndStop(1) would otherwise leave it reporting 0. I clear the flag in that early return too.

Rebuild currently keeps an old entry if placedFrame < 0 and nothing took its depth. That is right for ActionScript 3, so I leave that rule in place whenever hooks_ is set. Without hooks, the rule should be depth. Anything at or above script depth 0 (16384) stays, whoever made it. Anything below it is cleared, even a script-made clip swapped down into the timeline's range. A timeline clip swapped up into script depths now survives.

One detail to verify is whether DisplayList keys carry kDepthOffset. RemoveClip subtracts it to get the real depth, so comparing the raw key against 16384 would be off by that offset if it is nonzero. A leaving clip at a negative depth falls below the threshold and is cleared by a rebuild. The new check in Discard stops it from hearing its unload again.

Tests should cover several things. A removed clip with onUnload or onClipEvent(unload) is still reachable by path for the rest of the frame and is gone in the next. A removed clip without any unload listener still vanishes at once. The unload runs exactly once even if a rebuild or unloadMovie follows, and a leaving clip's queued frame code does not run. An empty clip reads 0 at creation and 1 after gotoAndStop(1) or on the next frame. A backward gotoAndPlay keeps a clip at depth 16384 or above and clears a script clip moved below it.